Reading a large configuration is slower than it needs to be. Splitting lines into words and resolving each line's keyword do needless work per character and per line. Parsing should get cheaper on big inputs, with the same words, keywords and results as now.

Today nextWord scans forward until it meets whitespace, a quote or "=". For every character it calls isWhitespace, which is four comparisons, and then makes two more checks. That is up to six tests per byte in the hottest loop of the reader. I want one lookup per byte instead. A 256-entry boolean table built at compile time with a constexpr lambda does that. The index has to be cast to unsigned char so that bytes above 127 do not index with a negative value. isWhitespace stays as it is, because skipWhitespace still uses it and its set has to keep matching the table's first four bytes.

The keyword path matters alongside this. The reader probably also keeps a small cache of recent keywords and looks up the keyword set by string_view, which needs a transparent hash. A test should show that words split exactly as before: words ending at each of the six bytes, non-ASCII bytes kept inside a word, and a word reaching the end of the text.